The updater's chunk-store and FastCDC tests, and several other test sources, do not follow the project's formatting style. Includes are out of order, trailing comments use inconsistent spacing, some lines run past the column limit, and short blocks are laid out by hand in different ways. Running the formatter over these files produces a diff, so every later edit to them carries unrelated noise and any format check flags them. I want these test files to come out of the formatter unchanged, with no change to what any test does or checks.

Today the tests compile and express the right checks, but their layout is hand-made. In the FastCDC reference loop, two-statement `if` bodies are crammed onto one line with braces. In the random-content test, a single `EXPECT_GE` sits inside a three-line braced block. Trailing comments such as "not rewritten" and "nullopt: accepted" are preceded by three spaces. The `"orvik_test_wait.h"` include sits above `"chunk_store.h"`, out of alphabetical order. The `wait_until` call in the rename-race test starts its lambda on the call line and puts the timeout arguments after the closing brace. The other test files show the same drift: long initializer lists, long `for` headers, long `EXPECT_EQ` string comparisons and `GTEST_SKIP` messages that exceed the limit.

The cause is that these files were probably written or edited without running the formatter, so they drifted from the configured style. The fix I want is to run the project's clang-format configuration over them and accept its output as it is. I don't want to hand-tune a few lines, because then the next formatter run would still produce a diff. I also don't want to change the style configuration to match the current code, because the code isn't consistent with itself, so no setting would fit it.

What the formatter does here is purely mechanical. It sorts the quoted includes, so `orvik_test_wait.h` moves after `fastcdc.h`. It normalises trailing comments to two spaces. It expands the one-line multi-statement `if` bodies into proper blocks and collapses the single-statement braced blocks onto one line. It breaks the range-for over the probe sizes and the `wait_until` call so the lambda becomes its own argument. In the other files it wraps long ternaries and loop headers, aligns string arrays into columns, and puts one element per line in the longer case initializers of the exec test.

I need to check a few details. Moving the include is only harmless if each header stands on its own. Since `orvik_test_wait.h` only supplies `wait_until`, I expect it does, but the build will confirm it. The formatter rewrites `struct stat before{}` as `struct stat before {}`, which looks odd. It is still the same value-initialised `stat` declaration with an elaborated type specifier, so the meaning doesn't change. Raw-string and escaped-string literals must not be split or altered. Only the surrounding call is re-wrapped, and the literal contents stay byte-for-byte the same. The "came too late: retry" `continue` in the rename loop stays on one line, and only its comment spacing changes.

Nothing else in the code needs to change. The same treatment probably applies to other test sources in the project that share this drift, such as the helper that collects ctimes and ACL permissions, the broker exec tests and the library export and option tests. I will format all of them together, so the tree reaches a single clean state instead of being fixed piecemeal.

For verification, the whole test suite should build and pass with exactly the same set of tests and outcomes as before, since no assertion, constant or control flow moves. Running the formatter a second time over the touched files should produce no further diff, which shows the result is stable under the project's configuration.